The device table in the main window is moving from a QTableWidget to a QTableView backed by a model. The website test still looks the table up as a QTableWidget. It reads cells through items and sorts with sortItems, so once the widget is gone it can no longer find the table, count rows, read a cell's text or locate a cell to right-click. I want this test to keep checking the same things against the view-based table: after a scan there are three rows, row 1 shows 10.0.0.12, and "Go to website" opens each row's module page, sorted or not.

Right now the test finds the child named "Table" as a QTableWidget. It waits on rowCount() == 3 after clicking B_GetDevices and compares item(1, 4)->text() with the expected IP. To get a click point it takes visualItemRect(item(row, column)). For the sorted data rows it calls sortItems. Every one of these calls depends on QTableWidget. With the table now a plain QTableView, findChild<QTableWidget*> would return null, and the test would crash or fail for reasons that have nothing to do with the website feature.

Other tests in the suite are being ported the same way, through a shared helper header, tests/support/gui/tablecells.h. It provides tableRowCount, cellText and cellRect, which take the view. I'll include that header and use those helpers rather than calling model()->rowCount() and model()->index() directly in each test. That keeps lookups consistent across tests, and a later change to the model needs fixing in one place. The test's own table() accessor becomes findChild<QTableView*>("Table"), matching the private accessor in the row-record test. The main-window and export tests use deviceTable() for the same lookup, but keeping findChild here is fine. Sorting switches to sortByColumn with the same column and ascending order. That's the QTableView equivalent, and it goes through the header and model.

Edge cases: cellRect has to give viewport coordinates, as visualItemRect did. The right-click point is used as "inViewport", so a rect in any other space would miss the cell. After sorting, row indices must still mean visual rows; otherwise the expected URLs per row would not line up. That probably depends on how the helper maps rows, and I still need to check. The test's assertions don't change: three rows, the IP in cell (1, 4), swUpdateRunning on the second record, and the per-row URLs for columns 0, 3 and 14. If it stays green, the view exposes the same content and behaviour the widget did.